The web reader's entry file mixes two jobs. It runs the reader, the script runner and the page mirror, and it also holds inline JavaScript glue that talks to the hosting page: taking scripts, presses, answers and drags, reporting state, checking the storage lock and pushing the mirror HTML. As a result the file depends on Emscripten directly. That glue should live in the platform layer beside the web backend, so the entry file becomes plain C++ that calls ordinary functions. The page-facing behaviour, and the functions the page and benchmark call, must stay exactly as they are.

Right now the entry file includes emscripten.h and declares eight EM_JS functions: JsTakeScript, JsScriptFinished, JsTakePress, JsTakeAnswer, JsTakeDrag, JsLockHeld, JsMirror and JsState. Each one reaches into Module.qh. TakePageWork drains drags, presses and answers from them. UpdateMirror pushes HTML through JsMirror, and main uses JsLockHeld, JsState and JsTakeScript. Three extern "C" entry points are marked EMSCRIPTEN_KEEPALIVE so the page and bench/web_bench.js can call them. So this file is the only place outside the platform directory that is tied to the Emscripten toolchain, and the interface it uses is loosely typed, with ints standing in for pointers and booleans.

I plan to move the glue behind a small header in the platform layer, next to backend_web.h, and give it typed C++ signatures. Script taking returns a char* directly instead of an int that has to be reinterpreted. The drag's starting flag and the lock check become bool. The state and mirror calls take const char*. Another option is to leave the EM_JS blocks here and only tidy the types. That would keep the Emscripten dependency in the entry file, which is the thing I want to remove, so I'm not doing it.

The details that must not change are these. The script text is still allocated with _malloc in JavaScript, and main releases it with std::free, so the new script-taking function has to keep handing back malloc'd memory, and nullptr when no job is waiting. The answer function must still return -1 when nothing is queued, because the loop stops on a negative box. The press loop also relies on a negative return. The answer buffer stays 256 bytes, and stringToUTF8 must still be bounded by the size passed in. Scale is still clamped in main to 1 when it is below 1 or above 4, so the platform side doesn't need to validate it. It only needs to write it through the pointer.

Dropping EMSCRIPTEN_KEEPALIVE from qh_web_page_hidden, qh_web_turn_to and qh_web_longest_paragraph is the risky part. Without it, the linker may strip those symbols unless the build exports them some other way. I need to look at the web link flags and probably add them to the exported-functions list, or put the keepalive marking in the platform header, before I rely on this. The new platform source file also has to join the web build target, and the Emscripten include moves there.

Anything else that includes these Js* names would break. They were declared in this file, so probably nothing else does, but I'll search for them. I also need to check that the names I pick don't collide with existing Web* helpers in backend_web.h, such as WebKeepFileInStorage and WebSetInputHook. The JavaScript side of Module.qh should not need any change, since the calls it receives stay the same.

For tests, I want to confirm that a web build still exports the three qh_web_* functions and that the benchmark can still call qh_web_turn_to and qh_web_longest_paragraph. A run should show the state moving through "reading" and, on exit, "closed", and "refused" when the reader fails to start. The check should also cover that a queued script runs with its scale and reports its exit code, that drags with the starting flag set still reset the drag, that answers reach the right box, and that the mirror is only sent again when its hash changes.